The FLAC comment tests have grown hard to read and maintain. Each case spells out block structs, little-endian lengths and comment lists byte by byte. The file carries its own copies of helpers that the other conversion tests also define: byte building, concatenation, running shell tools, and try/catch checks on error messages. It also has two real-file tests that overlap. I want the same behaviours checked in a form where each case reads as one line of input and one line of expected output. The helpers should be shared across the conversion tests, so adding a case or a new check stays cheap.

Today the rewrite cases are built from Block structs holding a type constant and a body. commentBody takes a vendor, a list of Bytes and an optional count, and a plus helper appends the five new comments. Every expected block is written out in full, so one case spans three to nine lines and the difference between input and output is hard to see. The error tests repeat the same try/ADD_FAILURE/catch pattern, and the file defines its own bytes, appendLE32 and run helpers. The other conversion tests have their own near-copies of these helpers. I plan to move these into a shared conversion-testing header and include that here. That header probably supplies bytes, concat, hex, thrown, TempDir, writeFile, readFile and the shell helpers; I still need to check what it exports.

To make the cases compact I will describe each block with a short string. "S", "P" and "I" stand for stream info (34 bytes of 0x11), eight bytes of padding, and a picture body. Anything else is a comment block written as "C:vendor|comment|…". A trailing "+" expands to the five comments the edit writes. A number between the C and the colon overrides the written count, which the case that declares 1000 comments needs. An "R:" prefix gives the raw body, for the vendor length that doesn't fit. That raw case contains embedded zero bytes, so it has to be a std::string literal with the s suffix, not a plain C string. The flac builder sets the last-block flag on whichever spec is the last element. It appends a default six-byte audio frame unless a test passes other audio. I chose strings over a tuple-of-structs table because the cases are about order and content, and strings make that visible at a glance.

The cases themselves stay the same: a missing comment block gets the default vendor "Tarvik"; a block behind a picture moves forward; keys are compared upper-cased and a comment without '=' is all key; the vendor is kept byte for byte; a second comment block loses the replaced keys; and a file can hold only a comment block. The damaged-file list keeps the not-FLAC inputs, the cut body, the missing last flag, and audio that is really text or a lone 0xFF. The messages are checked through thrown<ConversionError>, with the repeated Japanese message held in one variable.

I fold the short-length-field case into the real-file test. Until now it was built twice, once synthetically and once from a real file. The real file is more convincing, because that is how other taggers leave it. I read the ffmpeg-made file before metaflac adds the picture. Its comment block then sits right after the stream info, so its type byte is at offset 42. I assert that byte is 4 so the test fails loudly if ffmpeg changes its layout. Then I lower the low length byte at 45 by 8. The test must still show that the destination keeps "earlier".

I also drop the separate two-comment-block real-file test along with its ffprobe/JSON check, since the synthetic case already covers that ordering. I drop the 16 MiB title test as well. Whether the length-field limit is pinned anywhere else still needs a look before I settle on that.

The real-file test otherwise keeps its checks. The source stays untouched, flac -t passes, the MD5 is unchanged, the exported tags equal the source's minus TITLE and GENRE plus the new five, MOOD survives, and a PICTURE block is listed. A small metaflac lambda removes the repeated argument plumbing, and the cover image comes from a shared picture maker, not a hand-written ffmpeg call.